Opening the main window is slow because every grid and swatch column on the hidden derived pages gets its model before anything appears. The first frame should appear as soon as possible. The hidden pages should fill in right after it, and checks, recording, live sending and jumping to a cell should all keep working during that gap.

Today each LevelTableView on the derived pages has its model set while the window is built. MainWindow connects the check panel and scheduleRecord to grid->model(), and LivePanel connects to view->selectionModel() right away. If I delay attaching the view's model, both calls return null at that point. So MainWindow has to listen on grid->levelModel(), the LevelTableModel that exists from the start, and not on the view's model. LivePanel has to handle a missing selection model: it can follow currentChanged only after the view reports that its model is attached, through a one-shot connection. DerivedPage needs a way to attach every grid and swatch column. focusCell must attach its view first, because it reads view->model() and can be called before the deferred attach runs.

For the trigger I use the first Paint event in MainWindow::event, not the show event. A show comes before painting, so a zero timer queued there could run before the frame is flushed. A zero timer queued during paint runs after the whole frame is on screen. A member flag makes sure this is queued only once, since paints repeat. A test should check three things: after the window paints and events are processed, every grid and swatch has a model; focusCell works before that happens; and edits still reach the check panel and recording.